The test helper that builds in-memory SoundFont 2 files only lets test authors set a generator by its raw SF2 number. Any test that needs a release time, pan, loop offsets, tuning, attenuation or an exclusive class has to write bare integers. Those integers are easy to get wrong and hard to read in review. The helper's own key range, velocity range, instrument and sample shorthands also hard-code their numbers. Test authors want to name every generator the instrument reads, so fixtures state their intent clearly. The usage example at the top should show this, for example by setting a release envelope time.

Right now `Sf2Writer` exposes `gen (int number, int amount)`, plus four shorthands that call `range` or `gen` with the literals 43, 44, 41 and 53. Those are the key range, velocity range, instrument and sampleID generators. Any other generator a test needs has to be passed as a bare number. That is where errors creep in: the SF2 2.01 spec has offsets and their coarse variants, several volume-envelope stages, tuning, attenuation, pan and exclusive class, all packed close together. A test that quietly sets the wrong generator would still build a valid file, and it could pass or fail for the wrong reason.

My plan is to add a named enumeration of the SoundFont 2.01 generator numbers the instrument reads, scoped inside `Sf2Writer`. It should be unscoped and based on `int`, so a name converts straight into `gen`'s `int number` parameter with no cast at the call site. That keeps `gen` and `range` unchanged and leaves existing call sites alone. I considered adding one helper per generator, as is done for `keyRange` and `sample`, but that bloats the class and still needs the numbers written somewhere. An enum puts the numbers in one place, and `gen (Sf2Writer::releaseVolEnv, -1200)` reads just as well. The existing shorthands then refer to the enum values rather than their literals. The values must match the spec exactly, especially the split between fine and coarse address offsets, which are not next to each other: 0–4, 12, 45 and 50.

A few names need care because they clash with member functions. `instrument` and `sample` are already static helpers, so the enum values have to be `instrumentIndex` and `sampleID`. Key range and velocity range become `keyRangeNumber` and `velRangeNumber`. The header comment's example should show a named generator in use next to the sample generator. Ordering matters there, because the zone writes its generators in the order given, and sampleID is probably expected last in an instrument zone.

Tests that use the writer should still produce byte-identical files, since the numbers don't change. One worthwhile check is to build an instrument with a named release or pan generator and confirm the parser reads the intended value. That catches any slip in the enum numbers. Callers that still pass literals probably keep working and can move to the names later.